On a desktop without a compositor, such as openbox alone, spring panels like the event hover show as a black box. The 16-point band around the rounded box, where the anchor lies, cannot be seen through there. I want the panel drawn in the windows' own colours to its edges, never black.

Today the SpringPanel constructor makes a SpringPanelView that always assumes the band round the box is see-through: it insets the box 16 points and draws the anchor triangle in that band. Without a compositing manager the window manager gives no transparency, so the band comes out black. The panel has to know at creation whether compositing is available. I am adding a WindowManagerHints::compositing() check, which asks whether any screen's _NET_WM_CM_S selection has an owner. Its result goes to the view through setSeeThrough. The view then fills the whole rect with the box colour and draws no anchor. I decide once in the constructor rather than in each draw, because the view only needs the answer when it is made.

The view also has to switch its colours to the application palette (box, frame, text), and the header comment needs updating. Tests have to force compositing with setCompositingForTesting and reset it afterwards. With compositing on, they check that the anchor pixel is the box colour and that the next cell shows through the band. With it off, seeThrough() should be false and the rendered image should be fully opaque and nowhere black. The end-to-end hover check should expect light pixels, not black ones.